The SQL dialect layer handles Informix-style OUTER joins, but only for the simplest shape: a required table followed by one optional table. Queries that list the optional table first (acting as a right join), queries that chain several OUTER tables where each join condition links to an earlier one, and filters that reduce the required side to a single row all need to keep the right unmatched rows with NULLs. Separately, "SELECT ... INTO TEMP t FROM .." with the INTO clause before FROM should create the temp table. Ported Informix code relies on these forms.

The existing OUTER join test covers a required table followed by one optional table, a filter on the required side, and an optional table listed first that has its own filter among the terms. I want to extend that coverage to the shapes real Informix code uses. First, an equality filter on the required table that keeps only one row should return just "1|one", with no extra NULL rows from the filtered-out rows. Second, "OUTER a, b" is really a right join. So b gets an extra row (5, 'five') that has no partner in a, and I expect that row to come back as "NULL|five" next to "1|one", ordered by the second column. The rewrite probably has to work out which table is optional from where the OUTER keyword appears, not assume it is always the second table.

Third, there is nesting: "a, OUTER b, OUTER b c" with a.k = b.k and b.k = c.k. My rule is that each join term attaches to the last table it names. So b.k = c.k belongs to c's join and is not turned into a plain filter, and the unmatched rows 2 and 3 carry NULL through both optional tables. The alias c on a second copy of b also checks that aliases are resolved before terms are assigned to joins. Inserting into b changes the data for every case in this test. Because earlier expectations join from a, the extra b row should not show up in them, but I still need to check the case where the optional table comes first.

For INTO TEMP, the grammar probably only accepts the clause at the end of the statement. Informix also allows "SELECT cols INTO TEMP t FROM ...". The test creates t8 that way and checks that count(*) returns 3, which confirms the temp table was built from all rows of a.